When two preset folders with the same modification time are swapped on disk (an archive unpacking them, say) just after the library scan looks at one of them and before it reads its contents, the scan files one folder's contents under the other folder's identity. Worse, because the times don't change, later rescans keep reusing that wrong listing even after the folders are put back. Each rescan should report what was actually in a folder when it was read, and once the folders are back, what is there now. Stale presets in the browser are confusing and hard to clear.

Today `listingOf` receives the folder's identity and modification time from the walk's earlier look at the path. It picks `listings[id]`, and if that listing is settled and its time matches, it reuses it. Otherwise it calls `list (path, listing)`, which opens the path again, fstats it and reads its entries. Nothing checks that the folder opened is the one whose identity was passed in. If the path now leads to a different folder, that folder's entries end up in the listing filed under the first folder's device and inode. Two folders exchanged with equal times are the worst case. The misfiled listing can be settled with a matching time, so every later rescan takes the cached branch and keeps serving the wrong entries, even after the folders are swapped back.

The fix I want is to take the folder, its identity, its time and its entries all from one descriptor. `listingOf` still consults the cache first under the identity the walk looked at, because a settled listing with a matching time needs no opening. When it must list, it opens the path, fstats the descriptor, and uses that stat's device and inode as the identity. It writes that identity back through `id`, now passed by reference, so the caller enters the folder it really got. `list` then takes the open descriptor and its stat instead of a path. I could instead re-stat the path after opening and compare, then retry or give up. But that is just another window, and giving up would drop a real folder for a rescan. Listing the folder as it is, under its own identity, is simpler and always true to disk.

There are edge cases. The path may no longer be a directory at all, so I check `S_ISDIR` on the fstat and return nullptr if it fails. The exchanged-in folder may be one the walk has already entered, so `listingOf` needs the set of entered identities and returns nullptr for those. That keeps the rule that each real folder is listed at most once per rescan. A failed open now returns nullptr without touching any cached listing, since we don't know whose listing it would be. A failed `fdopendir` still closes the descriptor and clears the listing it was given. The Windows branch is left alone.

Other things have to change too. `rescan` has to pass the entered set and use the updated `id` afterwards, and that call site still needs a careful look. The header declarations, the `<set>` and `<sys/stat.h>` includes, and the class comment describing folder identity need updating. Tests need a way to act between the look and the open. I'll add a protected virtual `aboutToList`, empty by default, and call it after the cache check and before `open`.

In the test, `ScanChangedOnTheWay` gains a `beforeListing` flag so its change fires from `aboutToList` instead of `reaching`. A `filesOf` helper returns sorted relative paths, which needs `<algorithm>`. The exchange itself uses `renameat2` with `RENAME_EXCHANGE`, probably declared through `<stdio.h>`. After each swap, both folders' times are set to an hour ago, so the listings count as settled and the times match, which is exactly the case the cache would wrongly reuse.

The test should pin down two cases: two sub-folders of one category, and two categories. In each, the first rescan must report the exchanged files, meaning what was on disk when each folder was listed. After exchanging back, two further rescans must both report the original layout. Two rescans, because the stale-cache failure shows up on the repeat.